When a waybill is saved in the entry window, its recipient is added to the "开单新增" contact group. A contact list window that is already open on that group does not pick up the new contact until it is closed and reopened. An open list should show contacts saved elsewhere. The row the user is on should stay current, so that work in the list isn't disrupted.

Today the contact browser loads a group's members once, when listGroup or search runs, and never reloads on its own. A contact that other code adds to the quick-save group never reaches a list that is already open. The project probably already has a change-notification mechanism, since other windows in the shell seem to follow the template store. I plan to have the browser subscribe through DataChanges for the Contacts topic on the store's database and refresh when notified. For the refresh to work, listGroup and search each need to be split into a part that only loads (loadGroup, loadSearch) and a part that moves focus and the selection. The browser should also remember the last search item and text, so a refresh can redo either a group listing or a search without jumping to the first row. The refresh must keep the current key rather than reset to row 0.

The test inserts one recipient into group "00000" and opens the list on it, selecting "00001". It then adds "快乙" through ContactTree::addToQuickSaveGroup, which stands in for the entry window's save. The test waits with QTRY_COMPARE, because the notification may be delivered asynchronously. It checks that the row count grows to 2, that the new name appears in the second row, and that currentKey is still "00001".